The model-browsing code does not match the project's usual brace and line-length style. Opening braces of if, else and for blocks sit on their own lines. Calls and static_asserts are wrapped across lines even though they fit on one. The wanted outcome is these files reformatted to attached braces and unwrapped short statements, with behaviour exactly as before. This keeps diffs and reviews consistent.

In this file, ShowPreview splits the Create call (model kSpecialModelBase + specialSlot and the spot coordinates) over two lines. StepUp, StepDown and the for(;;) loop in ChoosePlayerModel put their opening braces on separate lines. None of this affects behaviour. The wrap-around logic stays as it is: specialIndex resets to 1 past kNamedModelCount, and to kNamedModelCount below 1. It just reads differently from the house style, probably because the layout predates the current formatter settings. I could reflow the whole file in one pass, but I'd rather only touch the block openers and the one wrapped call. That keeps the review small and shows it is whitespace-only.

The same treatment applies to the companion sources. StepNumbered gets "} else {". StepNamed, ChooseModel, DeletePedsOf and CreateGroup have braces to attach. The static_assert beside the namedModels table collapses onto one line. The table itself sits inside clang-format off/on markers, so its column layout stays untouched. Other files may need the same reflow, which I still have to check. There is no new logic to test. The check is that the build still succeeds, the static_assert on the table length still holds, and a formatter run is clean on these files.